At the entrance, the "Start" door always opens the house. If no learner is signed in, or the learner has no words to practise, the house opens empty. The "Optionen" door does nothing at all. Start should go back to the start screen on the page that is missing. Optionen should open the options window.

At present StartClick opens form8 without any check. OptionenClick is only a placeholder comment, because the options window did not exist yet. The window setup now creates form2, so I can reach it through windows().form2 and call its openFrom(this). I add a null check, so the door stays harmless if the window was not created. For Start I ask the session whether CountWords(3) is above zero. If so, I open form8 as before. If not, I fall back to formStart. I call showPage(ListSelectionPage) only when a session exists. Without a session, the start screen opens on whatever page it shows by default, which is probably the login page. I still need to check that. I also guard against formStart being null.

The start screen gains a "Zum Eingang" button that returns the user here, so the two screens can go back and forth. A test should cover three cases. With a session and words, Start opens form8. With a session but no words, Start opens the start screen on the list selection page. Without a session, Start opens the start screen without forcing that page. A further test should check that Optionen opens TForm2.